The heap-counting helper that the cache tests use lives inside the cache test support header. Other test suites want the same ability to count the core's heap allocations and frees and to make a chosen allocation fail. Today they would have to copy it. The helper should be shared test support that any suite can include, and the cache tests should keep using it unchanged.

Right now the cache test header defines HeapWatch itself. The constructor zeroes three static counters and installs an allocation hook and a free hook through qc::platform::SetHeapAllocationHook and SetHeapFreeHook. The destructor clears both hooks. Refuse(n) resets the count and makes the n-th allocation from then on fail, with 0 meaning none. Count, Frees and Restart round it out. Nothing in it depends on the cache, so it belongs with the platform test support. I'm moving it into a shared header under tests/platform, inside the qc::test namespace.

To avoid touching every cache test that names HeapWatch unqualified, I'll add a using-declaration for qc::test::HeapWatch in the cache header rather than renaming call sites. The moved class must behave exactly as before. That means the same reset in the constructor, the same unhooking in the destructor, copying still deleted, and the same pre-increment comparison so Refuse(1) fails the very next allocation. Because the counters are static, two watches alive at once would still share them. That is the current behaviour too. The header comment shrinks to just mention a heap watch. The existing cache tests already pin down the behaviour. I should check that they still build and pass, and that any new include path resolves from the test targets.